The main window source and several neighbouring files do not match the project's formatting rules. Includes under ui/ sit out of alphabetical order, wedged between the history and link headers. Several statements run past the configured column limit, and some initializer lists use hand-aligned spacing that the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that later edits show only real changes and a formatting check can be enforced. Behaviour must stay exactly the same, including the order of the pages in the window.

The TForm1 constructor file has the four ui/ includes (firmware_page, gprs_page, history_pages, info_page) placed right after the history headers and before the link/ block. The remaining ui/ includes (login_forms, receiver_page, settings_page) come after serial/tcomm.h, so sorting puts all seven together after serial/. A few statements also exceed the column limit. One is the OpenDialog1 assignment, which wraps a QFileDialog built with a firmware-file filter inside named(). Another is the form3_ construction, which passes settingsPage->loginControls(), a lambda calling Button2Click(), and form2_.get(). The return list in pages() pads infoPage with two spaces so the columns line up. The formatter does not keep that padding in the first row, though it keeps the alignment in the wrapped row.

I am running the formatter over everything rather than fixing these lines by hand. The same problems appear elsewhere, and the fixes need to be consistent. Examples are the over-long connect calls in HistoryPlot, the TransmitterPage constructor initializer, the combo-box lists in ReceiverPage and TransmitterPage, the aIntToStr1 concatenation, and the screenshot loop in main. A hand edit would drift from what the tool wants, and the next formatter run would churn the files again. The single-space comment before "the axes do not follow the mouse" is another formatter choice I accept rather than argue with.

Nothing semantic should move. Reordering includes is only safe if each ui/ header is self-contained and none relies on link/ or serial/ headers being included first. That needs a build to confirm. The pages() list has to keep its element order, because the page indices and the screenshot file names depend on it. The useful checks are that the tree builds and that a second formatter run reports no changes. The screenshot tool should also give the same numbered file names as before.